Repairing a damaged database writes scratch copies and a rebuilt file beside it, under fixed names. Two things about this are not held by any test. First, if someone has already put a link under one of those names, the repair must not write into whatever the link points to, and it must still repair the file. Second, if the repair is killed part way, the master's name must still name a whole file: either the damaged original or the repaired copy, never nothing. Both should be checked, including the case where the file's header is read through a copy.

The repair works beside the damaged file. It writes copies under the master's full name plus ".repairing-header", ".repairing-source" and ".repairing", then moves the result into place by rename or link. Today the repair tests check what a repair keeps and that a file that is no database is never changed. Nothing checks what happens when one of those names is already taken by a symlink. Nothing checks what survives when the process dies between two of its renames. The repair code itself probably needs a look for both, and the tests come first so they can hold it.

For planted links, I point a symlink from each scratch name to a file outside the repair that holds "not the repair's". I build the names from fs::canonical(path), because that is the form the repair uses beside the file. After repairDatabase, three things must hold: the outside file is unchanged, something was kept, and the repaired master passes integrityOf as "ok". I run two damage cases. One is a plain damaged table page. The other also sets byte 20 of the header, the reserved bytes, so the pages have to be read through the header copy. That case is the one that exercises ".repairing-header".

For the kill test, the backup tests already have a helper that runs a child under strace and kills it at the n-th call of a given syscall. It is a local killedAtCall in the interrupted-swap test. I move it into a shared support header as testing_support::KilledAtCall and have both tests use it. I prefer this to adding a checkpoint hook the way the restore tests do with setSwapCheckpoint. A hook only stops where the code chooses to place one. Stopping at each rename and each link covers every step that changes which file a name points to, whether or not anyone thought to mark it.

There are some edge cases in the loop. For each of "rename" and "link", n runs from 1 while n < 20. When strace cannot run, the helper returns nothing and the test skips. When the child finishes without being killed, there are no more calls of that kind, so the loop breaks. Before each round I remove every leftover file whose name starts with "Killed.mdb", so one run's scratch files cannot mislead the next. I also close the workspace first. The damaged source is made once: built, damaged, then renamed to "clean.mdb", and its bytes are reused for every round.

After each kill, the test must pin down that the path still exists. It must also hold either the damaged bytes exactly or a file that passes integrityOf. A final check requires at least one kill overall, so the test cannot pass vacuously if no matching calls are ever made.